Fitting a valued (count) network model by MCMLE starts its first iteration from the dyad-independent start, which can lie far from the MLE when dyad-dependent terms matter. Chains then wander to degenerate networks, and the fit struggles or fails. The fit should refine that start before MCMLE, as ergm.count does, and report the refined start alongside the fit so users can inspect it.

Right now fit_valued takes theta from start_of(model, fit.start), builds the ValuedChains at the observed network, and goes straight into MCMLE. Its first draws are made at that theta, with the between-network spacing starting at a quarter of the dyads. If theta is poor, those chains drift far from the observed statistics, and the first log-normal steps work from a sample that says little about the region near the data. Contrastive divergence fixes this cheaply. Each sample network is only a few proposals (I use 64) from the observed one, so the statistics stay near the target whatever theta is. Stepping theta by the moment-based log_normal_step towards the observed statistics moves it into a sensible region. I could just run MCMLE longer, but that keeps drawing long walks from a poor theta, which is exactly the failure.

This needs valued_step to report what it applied, and a short_walks method on the chains that undoes each walk so every draw starts from the chain's present network. I cap the loop at 60 iterations and stop when the largest step is below 1e-3, or when log_normal_step gives nothing. The result is only a start that MCMLE judges. I store it in a new contrastive_start field on ValuedFit. A test should check that short_walks leaves each chain's graph and statistics unchanged, that contrastive_start is filled, and that the fits stay reproducible for a given seed.